On the first page of the new-plan wizard, pressing Enter in the plan-name box or in the list of existing names does nothing, so the user has to reach for the mouse or tab to Next. Enter there should act exactly like Next: refuse an empty or duplicate name the same way, and move on otherwise. Enter on later pages, or on a focused button, must not be taken over.

Today the wizard's Back, Next, OK and Cancel buttons have autoDefault turned off, so nothing picks up Enter when page 1 has the focus in txtNewPlanName or List1. The keystroke just dies in those widgets. I don't want to make cmdNext the default button, because a dialog-wide default would also fire from pages 2 and 3. The file buttons there, cmdSelectOrgFile and cmdSaveTransFile, should get autoDefault off as well, so Enter in a box on those pages can't open a file dialog. Instead I'll install an event filter on just those two page-1 widgets. It catches Return or Enter when page() is 1 and the only modifier is possibly KeypadModifier. It calls cmdNextClick only if cmdNext is enabled, so a blank name stays put quietly. It then swallows the key either way. Going through cmdNextClick keeps the duplicate-name message in one place. Other keys fall through to QObject::eventFilter, and Enter on a focused button still belongs to that button.

The header needs a protected eventFilter override. A test should pin down four things. Enter with no name stays on page 1 and shows no message. Enter with a taken name shows the usual message and stays. Enter with a fresh name reaches page 2 with that planName. Enter on a page-2 option does not advance. It should also check that keypad Enter in List1 works after going Back.